The handheld page's controls, pop-up menus, slot state and command handlers all live directly on the main form, TVadokispForm. That makes the form large and couples it to every detail of the handheld loader page. We want the handheld page to own its widgets, menus and behaviour. The main form should keep only what it still needs: the Advance pop-up that the NXP setting button shares, and the device type and project info values it saves and restores as settings. Nothing should change for the user, and settings must round-trip as before.

Today the main form holds the whole handheld page as flat members: btnAdvance, edDeviceType, edProjectInfo, the loader and slot buttons, PopupMenuSelectDevice, PopupMenuUpdate, PopupMenuFileIndex, and the slot copies and texts. It also owns the HandheldCommands object, which CreateDialogs creates. ConnectHandheldAndHelpItems wires the select-device button, the firmware update button and the update-menu slot items to the form. The form's header declares bitbtnSelectDeviceClick and PutCaptionToedClick. All of that state and wiring is moving into a new page object that holds its own disk system, slots and commands, so the form's header loses those members and keeps a single handheldPage pointer.

In this source file the form still reaches into the page in four places, and those have to go through the pointer. ConnectHandlers connects both btnAdvance and tsNXPISP->btnSetting to btnAdvanceClick. That stays, because PopupMenuAdvance remains on the form and both buttons share it. The handheld button now comes from handheldPage->btnAdvance. ApplySettings and CollectSettings read and write edDeviceType and edProjectInfo, and these become handheldPage->edDeviceType and handheldPage->edProjectInfo. MainFormSettings keeps its field names, so the settings file is unchanged. btnAdvanceClick positions the pop-up at the handheld button's top-right corner whichever button was pressed, and now it takes that button from the page. I also include HandheldPage.h so the members are complete types here.

I could have the page own the Advance menu as well. But the NXP page's setting button opens the same menu, and the password items on it are connected in the form against handheldPage->Commands(). Keeping the menu on the form avoids an awkward link from the NXP page into the handheld page. The form should not copy the line edits into members of its own either: a second copy would drift from the page's fields.

One ordering hazard matters. handheldPage has to be constructed before ConnectHandlers, ApplySettings and ConnectHandheldAndHelpItems run, or these dereferences will fail. Where it is created still needs a look. A test should pin down that the device type and project info round-trip through ApplySettings and CollectSettings. It should also check that clicking either Advance or the NXP setting button pops the Advance menu at the handheld page's button.